Opening a dictionary database takes memory for the whole unsealed image before anything in the file is checked. Pointing the program at a large file that is not a database, or at one sealed with a different key, costs memory in proportion to the file's size before it fails, and can fail for lack of memory instead of with a clear reason. The reader should be able to reject such a file after reading only its first bytes. It should report the same reasons the full open already gives: not a database, truncated, wrong key or damaged.

Today `SealedImage::openInto` does all the checking itself. It checks that the key has the right length, that the bytes start with the magic, and that `sealedSize` is at least magic plus header plus one chunk's overhead. Then it pulls chunk after chunk into `out`. The caller must already have a buffer of `maxImageSize(sealedSize)` bytes. The image reader maps the file and sizes that buffer from the file size alone. So the first real rejection of a foreign file only comes after the allocation. A big file that is not ours costs about its own size in memory before we learn anything.

I want a check that needs only the start of the file plus its total size, and that runs before the buffer exists. The caller reads `startSize()` bytes: magic, stream header, one full chunk and its overhead. It passes them with the real `sealedSize` to a new `checkStart`. This checks the key length, the magic, the minimum size, and then unseals the first chunk with the same additional data `openInto` uses. That last step is what separates "not openable with this key" from a file that merely begins with the right magic. I decide this now rather than leaving it to `openInto`, because the buffer is handed to SQLite and is meant to be the only copy of the image. Growing it lazily inside `openInto` would probably mean reallocating and copying, which is the thing the mapping avoids.

The key, magic and size checks should not be written twice, so I move them into a helper in an anonymous namespace. It takes the available `length` apart from `sealedSize`. The magic must be checked against the bytes actually read, but the truncation rule is about the whole file. `openInto` calls it with both set to `sealedSize`, so its behaviour stays the same. The wrong-key text is used in both places and must match word for word. I keep it in one function returning a static string so the two messages cannot drift apart.

Edge cases are mostly about short files. A file smaller than `startSize()` gives a short read. So the first chunk's cipher length is the smaller of `sealedSize` minus magic and header, and a full chunk plus overhead. `startLength` must then cover magic, header and that length, or the file is called truncated. A file of exactly magic, header and overhead passes the size check and gets an empty first chunk. `init_pull` can fail on a bad header, and that keeps its own message. The stream state and the scratch chunk are zeroed whether the pull succeeds or not, as `openInto` does with its state. The first chunk is decrypted twice, once here and again in `openInto`. That costs one chunk and I accept it.

Elsewhere, the header declares `startSize` and `checkStart` with comments. The image reader reads the start and calls the check before mapping. Since it now refuses empty or too-large files earlier, it can map unconditionally. In the read fallback it should read one byte more than the expected size and treat any difference as the file having changed.

Tests should create sparse files far larger than the memory a child process is allowed. One kind starts with random bytes and one with a valid start under another key. Opening each should fail with the right message rather than run out of memory. Short and minimum-size files should give the truncation message, and a wrong key should give exactly the text `openInto` uses.